On the audit-trail screen, picking the From and To employees is slow: each list only drops down, so a clerk has to scroll through every employee to find one. There should be a search next to each employee list that finds an employee by any part of the number or name, case-insensitively. The list's columns should also fit their titles and contents. The date fields should accept a two-digit year as clerks type it: 010324 means 1 March 2024. Other screens with employee lists should look and behave the same way.

Right now employeeList gives the combo a hand-built QTableView as its popup view. fillEmployees then builds a QStandardItemModel with the four titled columns EMP_NO, EMP_NAME, HIRED_DATE and TERMINATION_DATE, and hard-codes pixel widths of 100, 280 and 90 for the first three. The entitlement screen wants the same kind of titled drop-down for its own employee and leave-code lists. Copying this code there would mean a second set of fixed pixel widths that ignore the font and the data. So I'm moving the model and view setup into a shared grid::SetLookupRows. It takes the column titles, a minimum width in characters for each column, and the rows as string lists. It then sizes each column to the widest of its minimum, its title and its longest cell. The audit form keeps only the conversion of its AuditEmployee records into rows, with dates formatted dd/MM/yyyy, so its own table-view, header and model includes can go.

One ordering detail matters inside the helper. The model must be set on the combo before the view, because the view picks up the box's model. The text column, EMP_NO, stays the one the combo shows. So currentText and everything that reads it, such as Selection().EmpFrom, behave as before.

For searching I'm adding a small "..." button beside each employee combo. It opens a grid::LookupSearchDialog over the combo's own model. The dialog filters rows through a QSortFilterProxyModel on any column, case-insensitively, and pre-selects the first remaining row. When the dialog is accepted, the combo's current index has to move to the chosen row, or the selection the report reads won't change. I prefer a separate dialog to making the editable combo itself filter as the user types: the combo's line edit already carries the chosen value, and an empty filter result shouldn't leave the combo in a strange state. Each button has autoDefault off, so pressing Enter elsewhere on the form doesn't open a search. Its width is fixed to the "..." text plus padding. Each combo and button share a zero-margin QHBoxLayout, with the combo taking the stretch, so the grid cells keep their positions. The click is connected inside a small lambda so both employee rows are wired the same way. btnSearchEmp1 and btnSearchEmp2 need declaring as members in the form's header so tests can reach them.

For dates, the current datePicker is a plain QDateEdit with a calendar popup and the dd/MM/yyyy format. Its year section expects four digits, so typing 010324 doesn't give 2024. I'll have datePicker return the grid::DateEdit widget instead. I still need to check that it keeps the popup and display format and maps a two-digit year into the current century. Since the function still returns a QDateEdit*, the callers and Selection() stay untouched.

Elsewhere, the entitlement screen's FormShow should switch to SetLookupRows for its number list, name list and leave-code list. Its name list then keeps EMP_NO as a second column where it used to be item data, so the close-up handler that reads currentData probably needs to read that column instead.

The test should seed a few EMPLOYEE rows and open the form. It should check that the first employee combo's model has exactly the four titles and that E001 is selected by default. It should then press btnSearchEmp1, find the modal dialog, type "lim" and accept, and check that the combo and Selection().EmpFrom both become E002. Finally it should type 010324 into the first date picker's day section, press Enter, and expect DateFrom to be 1 March 2024.